Building a mesh from a triangle soup runs in one pass. Each triangle's vertex lookups are tied to its face, edge and face-reference work. I want the vertex lookups on one thread and the rest on a second thread, running one batch behind, with tables identical to the single-threaded build. Today the vertex table cannot support this: looking up or adding a point also writes the per-vertex face-list heads.

In VertexTable, points and face-list heads are coupled. Grow resizes firstFaceRef_ together with points_ and nextInBucket_, and FindOrAdd sets firstFaceRef_[index] to -1 for every new vertex. A thread that only looks points up therefore still writes and reallocates the array that a face thread reads and writes. AddFaceRef also checks the vertex against count_, which the lookup thread changes. I could put a lock around the face lists, but that serialises the hot path. Instead, the lookup side should stop touching the face lists at all, and the face side should size them itself. The constructor fills the first heads with -1. A private ReserveFaceList grows firstFaceRef_ on demand to max(vertex+1, twice the old size) and marks the new heads empty. AddNewFaceRef and a new AddFaceRefUnchecked call it. The unchecked variant drops the count_ check, since the vertex is a number the table already gave out. AddFaceRef keeps its range check and delegates.

Some vertices will now have no head yet. PrefetchFaceList must skip any index beyond the current capacity, and FaceList must return an empty chain there. That relies on capacity() tracking the resized length, which I should confirm in TableArray. A test should run the vertex half and the face half on two threads in batches and compare the result against the reference tables.